The statement-classification benchmark does not measure what the import wizard actually does. It builds the bank rows directly in memory, so the cost of reading the bank's CSV file is never counted. Slowdowns in reading, encoding handling or bank detection go unnoticed. Its header comment also says 10 000 rows were imported before, but only half the statement is. I want the benchmark to start from a realistic Swedbank export in Windows-1252, newest row first. It should time reading together with classification, and still time classification on its own. It should also report how the rows were classified, so that a change in results shows up next to a change in speed.

Today the fixture fills `statement` by pushing `BankRow` values straight into `statement.rows`, with `bank` set to "Swedbank". `BM_Classify` then times decoding the account's posts with `accountPosts` and running `classify` over that ready-made statement. The wizard never gets rows that way; it gets a file. Whatever `readStatement` costs is therefore missing from the numbers, even though it runs on every import. The header comment is also wrong: the loop that records earlier imports steps `i += 2` over `Rows`, so the log holds 5 000 rows, not 10 000.

I will have the fixture write the CSV text itself, in Swedbank's layout. It starts with the "* Transaktioner Period …" line containing the en dash as byte 0x96, then the column header with "Bokföringsdag" and "Bokfört saldo" spelled in Windows-1252 bytes. Then come the rows, newest first, each with its row number, clearing and account number, product, currency, the three dates, an empty reference, the "KORTKÖP …" description, the amount and a balance. The fixture then parses this with `readStatement(csv, {})`. That way the bank is detected and the encoding decoded the way the real path does it, instead of by assignment. The parsed statement still feeds the "imported before" log and the classify-only measurement.

The combined benchmark reads `fx.csv` again on each iteration, decodes the posts and classifies the freshly read statement. I keep a second benchmark that decodes the posts once outside the loop and times only `classify`, on the cash account. Without it, any change in reading cost would hide changes in classification cost. After that loop I count each row's `statusWord()` into `state.counters`. If a change starts classifying rows differently, for example more duplicates or fewer rule matches, the output shows it, and a timing gain from doing less work is not mistaken for a real speedup.

The amount text needs care. I take `-amountOf(rng).units() / 100` as a string and split it into whole part and two decimals with `substr`, putting a "-" before it. This only works if `amountOf` yields amounts whose negation is positive and has at least three digits after the division. A single-digit value would make `units.size() - 2` wrap around, and a positive amount would produce "--". I need to check `amountOf`'s range and sign before relying on it. The rng draw order per row is unchanged (amount, then payee), but the rows are now generated from the last index down. The exact content at each position therefore differs from before, which is fine for a benchmark but means old and new numbers are not strictly comparable.

Dates go through `store::dateText(dayBack((Rows - i) / 8))`, so the newest rows sit near today and eight rows share a day, as before. The fixture needs the reader header included, and it keeps `csv` as a member so the timed loop can reparse it. The benchmark registrations change from the single capture to the two captured read-and-classify runs plus the plain classify-only one.

For checking, I want to confirm that `readStatement` on this text yields exactly `Rows` rows and recognises the bank and the Windows-1252 bytes. Otherwise the benchmark would quietly time an empty or half-parsed statement. The status counters from the classify-only run should show roughly half the rows as already imported, which confirms the log and the parsed rows line up.